When the local copy of a file is 4 GiB or larger, the block matcher can still search past the first 4 GiB and record matches there. A piece's source offset is only 32 bits wide, so a match that far in gets stored with a truncated offset. The patch then copies the wrong bytes, and the file can never be patched correctly. The matcher should only look for matches in the part of the local copy that a 32-bit offset can address. That limit should be adjustable, so tests can exercise it on small inputs.

Today MatchPass reads the local stream in blocks of readBlock_ until the data runs out. Any window it recognises becomes a Piece carrying a source offset, and that field is 32-bit. Nothing stops the scan at 4 GiB. On a large local copy, a window past that point produces a Piece whose sourceOffset has silently wrapped, and applying the plan reads from the wrong place. The size check that decides whether a pass is worth running also compares the whole stream size against start_ and windowLength_. So for a huge file it always says yes, even when the only reachable region is too small for a window.

I want a limit on how far the search goes, carried in MatcherOptions next to readBlock with a default of 1 << 32. Then the constructor takes the whole options object instead of only the read block size, and the three MatchPass calls in buildBlockPlan pass options through. I could filter matches after they are found, but that still reads gigabytes for nothing. Capping the reads themselves is cheaper and gives a clean end. In the refill step I work out how many bytes remain before searchLimit_ from base_ + filled_ and read at most that many. When nothing remains, I set endOfData_ and return false, so the pass ends the same way it does at a real end of stream. The size check should use the smaller of the stream size and the limit.

Edge cases to watch. A window that starts below the limit but would end past it must not match, because its bytes beyond the limit are never read. Capping the reads means the window can never be completed, so it won't be found. The last-piece pass resumes from the end of the previous matches. If that resume point is already at or past the limit, the arithmetic must not underflow, which is why both the subtraction and the size check compare first.

The test should build a small local copy with three pieces and a limit of 50. One piece ends before 50, one straddles it, and one lies wholly beyond it. Only the early piece should be found, which pins down both the hard stop and the straddling case. It should use a tiny readBlock so the capped refill path actually runs.